Several CLI test files each carry their own copy of the small harness that runs a command and maps its outcome to an exit code and error text, the way skylore-cli's main does. The copies have already drifted apart. I want one shared harness so the tests cannot disagree about that mapping.

In the backups test, a local TRun holds Code, Out, Error and Err. A template Exec calls the command with an error stream when the command accepts one, and without it otherwise. It maps UsageError to 2 and any other std::exception to 1, keeping what() in Error. The check-update, log and flight tests each repeat this with a narrower struct and no error stream. So there are several copies of one rule, and that rule is supposed to match main.

I'll move the template version into a shared test header in skylore::test, since it is the only copy that covers both command signatures. Each file then just pulls in Exec and TRun. Check becomes a one-line wrapper around RunCheckUpdate. The log test still uses TCommand elsewhere, so it keeps that alias. The flight test probably no longer needs it. Files that still include CliArgs.h should be checked. The header probably has to bring in UsageError itself, because the check-update test drops that include. The tests should still pin down the split between code 2 and code 1, that Error carries the message, and that Err is filled only for commands that take an error stream.